Balance figures are shown without thousands grouping, so "1234.50" appears where the rest of the money display writes "1,234.50". Balances should be grouped with the locale's thousands separator. The grouped text, in either locale, must read back as the same value.

Today balanceText writes 1234.5 as "1234.50", and as "1234,50" once the decimal separator is a comma. It does not use the thousands separator, so balances look different from every other amount, which goes through the "#,##0.00" amount mask. Amounts now have one writer: formatFloat with kAmountFormat routes to formatAmount below kWholeBaniLimit. So I want balanceText to use that shared amount formatting and stop keeping its own digit-building. balanceFromText then has to accept and drop the grouping character for the current locale, so that "12,163,750.17" parses. The Romanian-style setting has '.' for thousands and ',' for decimals, and there a lone "." must not be read as the decimal point.

The test should check grouped output in both locales: "1,234.50" and "1.234,50". It should parse a grouped multi-million value, and do a round trip of a negative grouped value, -1234567.89, under the comma-decimal locale. It keeps the old checks that "0.00" is written, that plain "350.40" and "-12.00" parse, and that empty text fails. Because the test now changes the thousand separator, it must put it back to ',' at the end, just as it already restores the decimal separator.